Maximizing the calculator window is supposed to switch it to the tall layout, and maximizing again is supposed to bring it back. On some window systems the maximize is reported again, or sizes arrive partway, just after that switch. The window can then flip back, land at the wrong size or end up maximized. Switching in either direction should produce one stable result.

Today, turnMaximizeIntoTallLayout is called on every Form_Resize pass. It clears the maximized state, then moves the window and resizes the client straight away. That is either to the screen's top-left at kTallHeightShare of the screen height, or back to m_SavedLeft at the designed height, toggling m_SavedLeft as it goes. The window system carries this out asynchronously. A late maximized report, or an intermediate resize, re-enters the pass. A repeated maximize toggles the layout a second time. Intermediate sizes get the full layout as if they were final.

My plan is to remember the place and client size I asked for, plus a clock. For a short window after the request, layoutSettling is true. During it, a maximize report simply reapplies the same change through applyOwnChange instead of toggling again. Until the client size matches the target (or while minimized), only placeRows runs. A single-shot timer just past the window clears the target and runs the pass once, so whatever size was finally granted still gets checked against the limits.

Several declarations are needed: the header needs QElapsedTimer, the members, applyOwnChange, layoutSettling and placeClient. The client is now positioned by hand under the menu bar, in resizeEvent and at construction, rather than as the central widget.

A test should maximize, replay a maximized state within the window, and check that the tall layout holds without toggling back. It should also check that a resize after the window ends lays out fully.